Fitting the model on a large shoe uses about twice the memory it needs, because the fit dialog takes its own copy of every hand before it starts. That copy alone costs as much as the fit. The fit should read the window's hands directly, so that peak memory for large shoes stays close to what the fit itself requires.

Right now FitModelDialog keeps a HandList by value, so constructing it copies every hand the window holds. The old comment gives the reason: nothing the window does during the fit can change what the worker thread reads. The cost is that a large shoe exists twice for as long as the dialog lives. The destructor then clears hands_ and returns the freed memory. I will store a const HandList& instead and move the guarantee onto the caller: the hands must stay unchanged while the dialog exists. The window meets that because the dialog is modal, and I will record that in the class comment. One alternative is sharing through a shared_ptr, but that would touch the window's ownership of its hands to solve something the modal dialog already prevents.

With the member now a reference, the destructor's hands_ = {} has to go. The destructor still stops and joins the worker before anything else, and the reference stays valid until then. FitWeightsDialog copies its hands the same way, so it gets the same change. A test should open the dialog on a list of hands, run a fit, and check two things: the result matches what a copied list would give, and the caller's list is untouched afterward. Memory use is worth checking by hand on a large shoe.